The plan dialog's curve is a separate control with its own figure property, unlike the predictive image, which is composed as a drawing. I want the plan curve drawn the same way as the predictive image, so there is one way to draw a plot rather than two.

This header defines ZoneTrace in the ormane namespace: the plot area's left, top, width and height, the x range and ymax, with px mapping an abscissa and py mapping a density to pixels. ZoneDe builds it for the predictive image, and ComposeDessin and the tests use it to place marks. Once the plan curve becomes a Picture holding a Drawing, the plan's drawing needs the same mapping from data to pixels. Copying the struct would give two versions that could drift, so I move it into the window layer beside Dessin and have ZoneDe return window::ZoneTrace. Its fields and formulas stay the same, and ZoneDe still falls back to a ymax of 1 when the scaled peak is not positive.

Every user has to take the new qualified name: Aire, ZoneDe's definition, ComposeDessin, and the two tests that find marks and check the curve through ZoneDe. With the Curve control gone, the Figure property leaves the Property enumeration. The test that names every property must then list Drawing directly after Marked, or its static_assert fails. The plan dialog should show its empty frame through the drawing both at construction and in SansPlan. A test should check that the observed t's mark still lands at z.px of its abscissa.